Update selection fails for builds that name no installer kind when a release manifest lists only kind-suffixed keys, such as "linux-x86_64-deb" or "windows-x86_64-nsis". Such a build gets "the release has no installer for …" even though exactly one installer for its platform exists. It should take that single entry. If several kinds are listed, the error should name them and say the build names no installer kind. The chosen manifest key also has to stay with the entry, because the signed comment names the platform and verification needs it.

Today select_release_entry returns the top-level entry when the manifest has one. Otherwise it tries "{target}-{kind}" when a kind is given, then plain "{target}", and then fails. A build with an empty installer_kind, or with a kind the release doesn't use, never reaches kind-suffixed keys. The returned ReleaseEntry also does not say which key matched. The signature's trusted comment now names the version and platform key, like "qelva-desktop 0.2.0 linux-x86_64-deb", so the verifier needs to know which key was picked.

I'll add a platform_key to ReleaseEntry and set it in every successful path through a small helper that copies the entry. For the top-level form the key is the target itself. After the two exact lookups fail, I scan the platforms for keys that start with "{target}-" and whose remainder is one non-empty word with no dash. That keeps "linux-x86_64-v2-deb" from counting as a kind of "linux-x86_64". If exactly one key qualifies, I return it. If none qualify, the old "no installer" message stays. If more than one qualifies, I don't guess: the error lists the keys comma-separated and says the build names no installer kind. The listing follows the map's iteration order, which is probably sorted, so the message is stable. I could have matched any key that has the target as a prefix, but that would mix up sibling targets.

Tests should be table-driven over several manifests. They need to check the exact match, plain-key priority, a kind that falls back to plain, and a sole-kind fallback even when a different kind is requested. They also need the no-match error, the multi-dash key being rejected, and the several-installers message. Each success case should also check the chosen platform_key. The header comment needs updating, and the verification code that builds the expected comment probably needs a look.